The HTML tokenizer copies the name of every attribute of every start tag into a string, although only style sheets that select by attribute ever look at those names, and most documents have no style at all. That wastes work on every page. Names should be kept only once style is in play. Detecting a STYLE element, a STYLE attribute or a LINK element must work exactly as before.

Right now NextSymbol clears tag_name_ on every symbol, and ReadTag reads the attributes of every named start tag. ReadAttribute always assigns a.Name. The style hint is set after the list is built, when the tag is LINK or Find(StyleSy) succeeds. StyleTracker::Open skips any attribute whose Name is empty. So the names are load-bearing even for the STYLE and HREF checks that only need the symbol. I want a tokenizer switch, KeepAttributeNames, that is off by default. HtmlParser::StyledSymbol turns it on when it first creates the StyleTracker. A LINK start tag turns it on too, since REL and MEDIA are read by name. The STYLE attribute hint moves into ReadAttribute, where the symbol is already known. In Open, the empty-name skip has to become a guard around the attribute-selector emplace only, or STYLE attributes would be lost while names are off. NewSlot can stop clearing Name.

Instead of clearing tag_name_ on each symbol, an is_tag_ flag makes TagName return an empty view for non-tags. TrackTag then takes a string_view. The existing test for per-tag lists with names must opt in. A new test should pin the hint: class, id, align and color attributes give no hint, while a style attribute, a LINK tag and a STYLE element each give one.